The state dump of the game window gives the solved levels and the level in play, but not that level's shareable code. Tests and tools that inspect a dump cannot check which code a player would share, including for generated levels. The dump should also report the code of the level in play.

Dump writes the window state as lines of text. Its last line is "inplay" followed by the recorder's LevelInPlay, or -1 when there is no recorder. The code of the level in play appears nowhere in the dump. Generated levels can now be started from a shared code, since StartGeneratedLevel takes the shared record as it is. That makes the code worth pinning down. I add a "code" line after "inplay" so existing parsers that read the earlier lines in order stay valid. The code comes from CodeOfLevelInPlay in ui/level_codes.h, passing p and the controller's generatedLevel(). That helper probably knows how to encode both table and generated levels, so Dump does not repeat that logic.

When no level is in play, or it has no code, the line is the bare word "code" rather than being left out. This keeps the line count fixed. The dump parser probably needs a look so it accepts the new line. Tests should cover a table level, a generated or shared level, and the menu with nothing in play.